Playlists are always written with Windows line ends and backslash paths. Phones, media servers and players on other systems read "\" as part of a file name, so these playlists don't play there. Users who want a playlist for such devices need a portable mode in which entries use "/" and new or replaced playlists end lines in LF alone. Appending should match the line break the existing file already uses rather than mixing styles. Separately, a relative entry that starts with a blank, such as " Intro.mp3", loses the file because players trim leading blanks. Such entries must still resolve.

Today every line the playlist code builds ends in CR LF, and PlaylistFile::Write writes those lines as they are, whether it creates, replaces or appends. EntryMaker and AppendEntry put ".\" only before a relative entry that starts with "#". Backslashes are passed through everywhere, including in full paths such as "D:\Other\x.mp3" and UNC paths. A name like " Intro.mp3" therefore becomes a line that players trim to "Intro.mp3", so the file is not found.

I plan to keep the line end out of the entry builder. Inside, lines will end in "\n" alone, and Write will choose the bytes. That is cleaner than threading a CR LF or LF choice through Lines and EntryMaker. Only Write knows whether it is appending to an existing file whose style should win. For an append, I follow the file's own first line break: CR LF if that is what it has, LF if it has a bare LF. A file with no break at all falls back to the mode's default. If the file lacks a final break, one is added in its style before the new entries. A new or replaced file uses CR LF, or LF when portable. The UTF-8 header line takes the same end. Portable entries turn every "\" into "/", so "../Pop/x.mp3", "D:/Other/x.mp3" and "//srv/share/x.mp3" come out that way. The "#" and blank guards become "./".

Several things change together. Write gains a portable argument. EntryMaker takes portable and exposes it so callers of PrefixIn can pass it to AppendEntry. The existing test that expected ".\#2.mp3\r\n" from Lines now expects a bare "\n". The test codec's ToLatin1 and ToUtf8 also probably need to append into a caller's string.

The invoke tests should pin down the whole cycle for both modes. A deleted playlist and a replaced one should come out with the mode's line end. Appending to "x.mp3\ny.mp3" should give LF throughout, including the break added after "y.mp3". Appending to "x.mp3\r\ny.mp3\n" should give CR LF, following the first break even though a later line differs. Appending to "x.mp3" with no break should use the mode's default. A UTF-8 playlist's "#EXTM3U" header should use the same line end. One portable run should also mix a subfolder " Live" holding "#1.mp3", a blank-led file in the folder, and a file on another drive, and expect "./ Intro.mp3", "./ Live/#1.mp3" and "D:/Other/x.mp3".